Dorvika, and the other exam programmes with it, load the reading part's heavy libraries (image operations, camera, sound) every time they start, even when the user never opens the reading window. Startup should not pay for those. The reading part should be loaded only when first opened. If it is missing or broken, the user should get a clear message in Turkish instead of a crash.

Right now startDorvika wires config.openReading straight to openReadingWindow from SnvOku.h. runDorvika also passes omr::readOnOneCore as the prepare step of runExamProgramme. Because of that, the executable links the reading code and the OMR threading code directly, so their dependencies load at startup. My plan is to build the reading windows as a separate library that is loaded on first use through the FeatureModule helper. Dorvika then binds openReading to lazyEntry<void, QWidget*>(readingModule, openReadingWindowEntry). The QWidget* argument doubles as the parent for the error message. If the module fails to load, the call shows the Turkish message and then returns.

The single-core setting cannot remain a prepare step in the executable, because that would pull omr back into startup. So I am dropping the prepare parameter from runExamProgramme. The one-core setup probably has to move into the module's entry, and I still need to check that. Telmarin's Oku window needs the same kind of lazy factory. Tests should confirm that the reading module is not loaded after startup (isLoaded is false), that it is loaded after the window opens, and that a missing module file produces the Turkish message rather than a crash.